Several UI test files each carry their own private copy of the same two mouse helpers: one that presses and releases a row in a list, and one that finds a grid row by the player id in its first column and clicks it. The copies have drifted. Some scroll the row into view before clicking and some do not, and some click the id cell while others click the next cell. I want one shared version of each that every test uses, so that a fix made once reaches all tests, and the squad tests behave the same way as the rest.

In this squad test file, `pickPlayer` walks the grid's model, finds the row whose column 0 holds the id, and clicks the centre of that cell's `visualRect`. It never calls `scrollTo`. If the row is below the visible part of the grid, the rect lies outside the viewport and the click lands nowhere useful. The sibling copy used by `fillSquad` does scroll first. The market and hostile-input files click column 1 instead, because of how their screens react. `pressRow` is the same in both squad files. So there are several copies with small differences and no single place to fix them.

I'm putting both helpers in the shared `drive` header, next to `type` and `click`. That header then needs `QListWidget` and `QAbstractItemView`. `pickById` takes a `QAbstractItemView*` instead of `platform::DataGrid*`, so it works on any view. It always matches the id in column 0 but clicks the cell in a `column` argument that defaults to 0. The squad files call it with the default and keep clicking column 0, as they do today. The market and hostile-input files pass 1 and keep their behaviour. I prefer one parameterised helper to two near-duplicates, because the only real difference between the copies is which cell gets clicked. Every call now scrolls first, which for this file only adds robustness: a row already in view does not move.

There are some edge cases. `QVERIFY` and `QFAIL` inside a void helper only return from the helper, not from the test function. That was already true of the local copies, and the failure is still recorded. The failure text becomes the more generic "no row %1 in the view", which is fine since nothing compares against it. The "sold" case picks a player and then changes the player's team in the database before pressing the row. That ordering stays the same, because only the calls are renamed.

The other changes are to delete the local copies from the other squad file, the hostile-input file and the market file, and drop the now-unused `QListWidget` include from that squad file. For testing, the existing `squadAdds` rows (move, replace, same, norow, sold, apostrophe, nopick) and `fillSquad` should pass unchanged. The market and contract tests should still open the offer and renewal screens through column 1. I'd like one check where the target grid row starts scrolled out of view, to confirm the scroll matters.